When this reader takes samples from a Time - Acceleration file, it keeps the printed text of every time while reading and always asks first whether an even record explains those texts. That costs memory and work on long files whose times are already even. It can also claim an even record where none is needed. The steps it gives should match what the import reader now decides. Times within the allowed variation should keep their mean step as written. The printed decimals should be consulted only when the steps vary beyond that: an explaining even record gives its step, otherwise the "step varied" message appears.

Today readTimeAccelerationSamples builds a CWrittenTimes alongside the parsed times and values. For every line it adds the time's text and its double. Once at least two pairs are read it calls written.judge(), and if judged.even.bExplained it hands the even record's step to takeSamples. Only when no even record explains the texts does it run its own check. That check allows each step to differ from the first by a tenth of the first step, after subtracting half a double spacing at each time involved. If a step goes beyond that, it posts kStrAccelStepVaried. Otherwise it uses the mean step (last minus first, over n − 1) in single precision.

The import side now judges the other way round. CWrittenTimes::judge takes a tolerance and a replay of the time texts, and it reads the texts again only when the times as written vary beyond the tolerance. Within the tolerance it claims no even record, so times such as 1e-38, 2e-38, … which vary by nothing are left as written. CWrittenTimes::add also takes only the double now, so this reader cannot keep passing the text per line. Deciding on the even record first is the wrong order anyway. It makes the reader disagree with the import on files that are even as written, and it means holding every time's text for the whole file.

So I reverse the order here. First comes the existing tenth-of-the-first-step loop. It now sets a bVaried flag and stops at the first varied step instead of returning from inside the loop. If nothing varied, the mean step goes to takeSamples as before and the text is never looked at again. Only when the steps vary do I call evenRecordOfPrintedTimes with a replay lambda. The lambda walks the text again with a fresh CLineCursor and feeds the non-empty trimmed lines, so nothing beyond the vectors of times and values is kept while reading. I considered calling CWrittenTimes::judge here as well, to share one path with the import. But this reader has its own tolerance rule, a tenth of the first step with the double-rounding allowance, and judge's tolerance is a percentage setting. Keeping the local check and asking only for the even record keeps this reader's rule intact. What the replay hands on per line, and how evenRecordOfPrintedTimes reads the time out of it, still needs a look against how the import's replay cuts the time text.

If the even record explains the printed times, as it does for 256 Hz printed to three decimals with steps of 0.004 s and 0.003 s, its step is taken. If not, the varied-step message is posted as before. The comment also records that an even record should not explain away a missing line, such as 100 Hz at two decimals with one line left out. That is evenRecordOfPrintedTimes's job, and I want a test on it from this reader's side.

Edge cases: with fewer than two pairs the function still returns before any of this. The lambda captures text by reference, and text is alive for the whole function, so the replay is valid. The early exit from the loop leaves no difference in outcome, since any one varied step was already decisive.

Tests should pin down four cases: an evenly printed file gives the mean step without the replay running, 256 Hz at three decimals gives the even record's step, irregular times that no even record explains give kStrAccelStepVaried, and a 100 Hz file with a line missing is still refused. The new <functional> include is needed for the std::function parameter of the replay.